An exception thrown by the integrity check's background thread, or by the queued call that reports damage, can escape into Qt and end the program. Such a failure should be caught at that boundary and handled like failures anywhere else in the program, not crash the application.

Today IntegrityCheck::start runs its work on a thread created with QThread::create. The lambda calls checkThroughCopy and, if it finds a problem, queues a call back through QMetaObject::invokeMethod to emit damaged on the owner's thread. Neither the thread body nor the queued lambda has anything around it. If checkThroughCopy throws, for example a database error while it copies, the exception leaves a thread entry point and probably terminates the program. Other places in the project are already moving to guarded wrappers from Boundary.h: guarded, connectGuarded, invokeGuarded and singleShotGuarded. I use the same ones here rather than writing my own try/catch, so a failure is treated the same way everywhere.

I wrap the whole thread lambda in guardedCall(this, …) and switch the queued emit to invokeGuarded, keeping Qt::QueuedConnection. The comment about the owner waiting for the thread still holds. A test should make checkThroughCopy throw and confirm that the program survives, and that damaged is still emitted when a problem is reported.